Recursive addProperty accessors misbehave. A getter that reads its own property gives up after a VM-wide nesting limit and returns undefined. Setters have no limit at all. A setter that assigns its own property recurses until the stack is exhausted. Getters and setters should instead nest to a fixed depth per property. Beyond that depth, a read should return the property's last assigned value and a write should only store it. This is how the player behaves, and scripts rely on it.

Today GetFrom counts getter nesting in a single Vm-wide m_getterDepth. Once it passes kMaxGetterDepth, it returns an empty Value. Any chain of unrelated getters shares that one budget, and a cut-off read yields undefined rather than anything meaningful. Set and the prototype walk call p->setter directly with no limit, so a setter that assigns its own name recurses without bound. I am moving the counter onto each Property as accessorDepth, shared by getter and setter, with a limit of 65. Virtual properties then keep the last assigned value in Property::value, and that value is what a too-deep read returns.

A new RunAccessor increments and decrements the count around Call, and also on a throw. It must look the property up again after the call, because the accessor may add or delete slots and leave the pointer dangling. SetVirtual stores the value after the setter returns, so the outermost assignment wins, and only if the property is still virtual. Tests should cover a self-reading getter, a self-assigning setter, a throwing accessor that leaves the depth reset, and a setter that deletes its own property.